Reading and writing configuration files (*.qxc) currently needs a Dialogs object, and on failure the file routines open the message box themselves. Because of this, callers and tests must supply scripted dialogs and check which messages were queued, when all they want to know is what happened. I want the file routines to report the outcome: done, or which kind of failure. The caller should decide whether to show the user's message and where. The message texts should stay as they are, and the file and model should behave the same on every path.

Right now WriteConfigurationFile and ReadConfigurationFile both take a Dialogs reference and return a bool. On any failure they call dialogs.showMessage with one of CannotCreateText, CannotOpenText or BadSizeText, then return false. A bool loses the reason. So the only way a test can tell a bad size from an unopenable file is to script the dialogs and compare the taken messages, and that is exactly what these tests do with ScriptedDialogs and VERIFY_DIALOGS_TAKEN. It also means the model layer includes platform/Dialogs.h, which is presentation, not model.

I'll give both functions a return value that names what happened: an enum with Done, CannotCreate, CannotOpen and BadSize, and drop the Dialogs parameter. A separate free function turns a result into the user's text, and returns an empty string for Done. That keeps the wording in one place next to the existing text constants. The caller can still show exactly the same message as before, but only where it has a dialog to show it in. I could have kept the Dialogs parameter and added an out-parameter for the reason. That would leave the UI dependency in the model and keep tests tied to scripting, so a plain result is cleaner.

The paths must map one to one. When writing, any failure of the save-file sequence (open, write, commit) still calls cancelWriting and now returns CannotCreate. In ReadConfigurationFile, an empty path or a path that is not a plain file gives CannotOpen, and so does a failed open. A size other than ConfigurationFileSize gives BadSize. The read asks for one byte more than the size. If that read comes back short or long, it is CannotOpen when nothing came back and the file reports an error, and BadSize otherwise. That is the same split the old ternary made between the two texts.

At the end the old code returned whatever ApplyConfigurationFileImage returned. That function only refuses an image that is not exactly the right size, and the lines before have already checked the size. So after the checks I can apply the image and return Done. The model is left untouched on every failure path, because the image is read completely before the model is touched.

Callers have to change. The main form probably calls both functions when loading and saving. Each call site needs to check the result and, when it is not Done, pass configurationFileMessage(result) to its own dialogs. I need to find every caller and make sure none silently drops the message. The header's forward declaration of Dialogs can go too.

The tests drop ScriptedDialogs entirely. The success cases compare against the Done result. The wrong-size cases expect BadSize, and the unopenable cases (directory, missing file, unreadable permissions) expect CannotOpen. The failed-save cases expect CannotCreate for a directory in the way, a missing folder, a read-only folder, and a write cut short by the file size limit. In every failure case the test should also check that the message for that result still equals the old text constant the test already holds, so the user-visible wording is pinned. The existing checks stay as they are: the model image is unchanged after a refused read, the old file survives a failed save, and no stray temporary file is left in the folder.